The shop data has no notion of who is working the till. Anyone at the counter can do anything, and nothing records who booked a purchase or a points change, or what they changed. We need operators with a role (shop manager or cashier), with accounts that can be disabled and that lock after repeated failed sign-ins. We need an operation log of who did what, when, on which computer and to which customer. Every new ledger entry should name its operator. Existing files and servers must upgrade in place, and entries booked before the upgrade simply carry no operator.

The schema is versioned, and version 4 is the latest. `upgradeStatements` chains the steps, so a database at version N runs every later step in order. The server path creates the base tables, stamps version 1 and then climbs, so a new database and an upgraded one end up with the same schema. `kShapes` describes each table's columns and its integer columns, and `firstBadColumn` uses that to reject stored values that break the column rules. `columnsAt` gives the columns a table has at a given version, and today its only special case is `所得积分`, which xiaofeilist gains at version 2.

This work needs a version 5 step. It adds an operators table and a log table, plus an operator column on both ledgers. The operators table is keyed by a number in the same 1 to 2147483647 range the other keys use. The name is unique and non-empty, because sign-in looks operators up by name. The role is limited by CHECK to 店长 and 收银员. 启用 is 0 or 1 and defaults to 1. There are two lockout fields: a count of consecutive failures and a "wait until" text that is empty when nobody is locked out.

The log table is keyed by a serial. It stores date, time, operator, computer, operation, the customer's ID and name, the content, and the prior value. The customer ID uses the same INT32 column helper the other tables use for their integer columns. Every text column defaults to empty, so a row can leave out what does not apply. I add an index on date and time for browsing the log, and one on customer ID for looking up one customer's history.

For the ledgers I add the operator column with ALTER TABLE ADD COLUMN, TEXT NOT NULL DEFAULT ''. I could rebuild the tables instead, but that is costly on a large ledger, and an empty string already says "booked before operators existed". I store the operator's name rather than a reference to their number. That probably keeps log and ledger rows readable without a join, and keeps them meaningful if an operator is later renamed or removed. `columnsAt` must return the new column for xiaofeilist and jifenlist only from version 5 on. Otherwise checking a version 4 file would look for a column it does not have. The two new tables also get entries in `kShapes`, listing the integer columns that `firstBadColumn` should check.

Several things outside this file change with it. On the server, the key sequences are created only when the base tables are first made, so an upgraded server would have no sequences for the two new tables. The sequence creation has to move to after the upgrade and use IF NOT EXISTS. The key list also gains both new tables. The transfer code has to carry both new tables and add the operator column to the ledger column counts and figures. The ledger record column lists have to include it too, and the benchmark's raw inserts need the extra value. `kCurrentVersion` probably has to become 5, and I still need to check that.

Tests should cover the following. Upgrading a version 4 file gives the new tables, and the old ledger rows have an empty operator. `columnsAt` differs between versions 4 and 5 only for the two ledgers. A newly created database matches an upgraded one. The CHECK constraints reject an empty name, an unknown role, or 启用 outside 0 and 1. An upgraded server can take keys for the new tables.